The test sources no longer match the project's formatting rules. Several lines, including the expected-topic list in the message-center ordering test, run past the narrower line width now wanted. Rewrap them so the formatter's check passes and the tests read consistently.

The ordering test in NormalMsgCenterTest checks that a message posted during delivery ("Answer") comes after the already queued "Later". Its expectation puts the whole vector of Ask/Later/Answer on one continuation line, and that line probably goes past the shorter column limit the formatter now enforces. The other sources show the same style applied everywhere: long argument lists are rewrapped, and one-line function bodies are split across lines. So this test file needs the same treatment, and nothing in its behaviour changes.

I keep the EXPECT_EQ call on its first line and break inside the braced initializer, so "Answer" goes on a continuation line aligned under the first element. This is what the formatter produces, so the next formatting run will leave it alone. Breaking before the parenthesised vector would not match that output. The order and values of the expected topics stay exactly as they are, so the test still checks the same thing. Running the formatter's check over the file should show that nothing else in it still breaks the limit.